When a settings file (an INI such as MapCfg.ini or the application profile) has stray non-text bytes after a section's "[name]" on the same line, start-up repair throws that header away but keeps the keys under it. Those keys then get read as belonging to the section before, so a controller can lose its machine number, or a storage rule can be dropped. Files saved as UTF-8 with a byte-order mark by Windows editors are also read as GBK and come out garbled. A section whose name still reads should keep its keys. UTF-8 files with the mark should be read and written back as UTF-8.

Today every settings file goes through the checks and repairs as raw bytes assumed to be GBK. `SoundLines` keeps only the lines `IsSoundLine` accepts and converts each one with `GbkToUtf8`. `HoldsReadableSection` accepts a line only if it is a section line and `HoldsNonText` finds nothing anywhere on it. So a header like "[StorageRule]" followed by a NUL and a DEL byte fails on both counts. In `SoundLines` that header line is dropped, but the keys under it are still sound lines. They end up in the document with no header of their own, which makes them keys of the previous section. That is a quiet misreading, worse than losing the section outright. A file with a UTF-8 byte-order mark fares badly too: the mark sits in front of the first line, and every line is pushed through the GBK conversion.

The fix I want is to judge a header line by its name alone. I will take the trimmed line up to the first ']'. If it starts with '[', the part up to the bracket holds no non-text bytes, and the name between the brackets is not blank once trimmed, then the header is "[name]". Whatever follows it on the line is ignored. `HoldsReadableSection` will use the same test, so noise after a name no longer hides a readable section.

In `SoundLines` I will track whether I am inside a section whose header does not read. Any line starting with '[' opens a section. If its header reads, I keep it: the whole line if it is sound, otherwise just the clean "[name]". If the header does not read, I drop it and every key after it until the next header. Salvaging those keys into some other section would be guessing. One choice the code suggests is to keep the current behaviour and only loosen `IsSoundLine`, but that would let noise into the document. Cutting the header down to its name keeps the result clean.

For the byte-order mark, I will strip it once when reading and remember whether the file was UTF-8. Lines from a UTF-8 file are kept as they are, not converted. The document is then marked UTF-8 through `SetUtf8`, so a repair writes the file back the way the user's editor saved it. `WholeSettings` must also set this flag on its result, because when no section reads it falls back to the shipped defaults, and that document should still follow the damaged file's encoding.

`CheckedFile`, `ReadBytes` callers, `FindTextDamage`, `IsProfileTextFile` and the shipped text should all get the body without the mark. Otherwise the mark's bytes might be counted as non-text damage or break the first header. The profile layer itself is changing in step so that it reads and writes UTF-8 files with their mark, and my document's UTF-8 flag has to agree with that.

Edge cases: an empty name like "[ ]" does not read, and neither does a line with '[' but no ']'; both drop their section's keys. Text after the ']' on a readable header is discarded when the line is not sound. The tests should pin down these cases. A MapCfg.ini with noise after a controller's address should still be reported as line 1 holding non-text bytes, with the original set aside as .bad, while the address keeps its MapID. An application profile with noise after "[StorageRule]" should keep the rule's path, naming, type and value. A UTF-8 file with the mark should read as UTF-8 and still carry the mark after a write.